When a release folder is sealed without an explicit serial, the serial is the previous seal's plus one, or 1 if the folder has no earlier seal. A fresh folder therefore repeats serials that older releases already used, so a machine cannot shut out the older seal. Sealing should give serials that keep growing even when the folder lacks the earlier seal. Checking a folder should warn when its seal's serial is not above that of a seal it replaces.

Today WriteSeal reads Folder/setup.seal through ReadSealFile, which takes a folder name and appends SealName itself. It uses that seal's serial plus one, or 1 when there is none. A machine refuses only a serial below the one it installed, so a repeated serial lets an older release's seal stand in for a newer one. I want the default serial to follow the clock, counted in minutes since 2026-01-01 UTC. It should still be at least the earlier serial plus one and at least 1. An earlier serial of UINT32_MAX still throws. The tests can then expect a clock-derived serial instead of 1 and 2.

JudgeSeal gains a PreviousSerial parameter, where 0 means none was given. When the seal's serial is less than or equal to it, JudgeSeal adds a SealSerialNotAbove warning. The message separates a lower serial, which machines refuse, from an equal one, which a machine cannot tell apart. CheckFolder passes PreviousSerial through and defaults it to 0. ReadSealFile takes a full std::filesystem::path so it can read a previous seal that sits outside the folder. Its parse error now names that path, and the header needs <filesystem>. Tests should pin the warning for both an equal and a lower serial, and no warning when PreviousSerial is 0.